When copying members to a new list, the "Save to new list" dialog commits the new list's row on OK, before any members have been copied. If the copy then fails or is stopped, the database is left with an empty new list that the user never meant to keep. Creating the new list and copying the members into it should succeed or fail as one. A failed OK, a cancel, or a dialog closed without a copy should leave nothing written and no stale selection behind.

Right now BitBtnOKClick posts the lists row whenever listsPending() is true. That post commits the new list on its own. The caller then runs the copy as a separate step. If the copy throws or the user escapes out of it, the list row is already there. If OK itself fails partway, for example when the locate by name misses, the row may already be written, and cNewOrExistingList, cSelectedListName and nSelectedListID can keep half-set values.

My plan is to open a kv::UnitOfWork on the dialog's database just before lists.post() and keep it open after accept(). The caller takes it through takeUnitOfWork() and completes it around the copy. The dialog cannot run the copy itself, because the selection and the CopyMembers operation belong to the members window. Committing inside the dialog and deleting the row after a failed copy is messier than simply never committing. The dialog therefore needs a reference to the Database, and the header needs the forward declaration and the new member. When OK posts nothing (an existing list), the unit stays null and callers must accept that. If the dialog is destroyed with the unit still in it, resetting the pointer should roll it back. I'm relying on UnitOfWork to roll back on destruction, which matches how it is meant to be used. On a failed OK and in done() with a non-accepted result, I reset the unit and clear the three selection fields. The copy path in the members window has to take the unit and run the copy inside UnitOfWork::complete. CopyMembers::copy now opens its own UnitOfWork::run; I should check that it nests inside an open unit rather than committing early.

The existing NewListWithATakenNameGetsTheCopies test should take the unit, assert it is non-null, complete it around the copy, and only then count the lists named "Other". A further test worth adding is a failing or abandoned copy that leaves no new list.